The case where the bank wait gives up at once because status reads are off (emulation 2) is covered by its own hand-written test in the MBU suite. That test sets emulation itself and has to put it back to 0 at the end. This case should be one more row in the suite's table of exports run against the board, so it is checked the same way as the other exports.

Today BankWaitGivesUpAtOnceWhileStatusReadsAreOff does its setup by hand. It writes and triggers a block so the status shadow shows bank 1, then switches to emulation 2 with CARDN5_SetEmulation and calls MBUN5_InitAction(0, 0) so bank 0 is expected. It then checks that MBUN5_WriteBlock returns 0 and logs the "bank 0 is not open to the PC and status reads are off (emulation 2)" line. It also checks for no reads of 0xA700, no block output and three delays of 10. Finally it resets emulation to 0 itself.

ExportsAgainstTheBoard already drives exports from rows that give the emulation mode, the expected return value, writes, delays and log lines. So I am deleting this test and adding a row for the same case: emulation 2, InitAction then WriteBlock, a result of 0, the 0xAF00 write, the d3 delays and the same log line. The restore to 0 probably moves into the table runner, which needs a look.

A second row pins down the normal case. After a block is written and triggered, MBUN5_GetAccessibleBank returns 1.